The C header that declares the register-call thunk does not follow the project's formatting style. Pointer declarations put the asterisk next to the name instead of the type, and the trailing comments on the output fields are padded to a column that no longer lines up with the style the rest of the code uses. The header should be brought in line with the others so a formatter pass leaves it clean and future diffs stay free of whitespace noise.

The RegCall struct and the kolm_regcall prototype currently write pointers as `const void *fn`, `const uint32_t *stack` and `RegCall *call`. The project's other C++ and C sources bind the asterisk to the type, as in `const void* v`. The trailing comments on espError, brokenRegs, fpuDepth and st0 also use extra padding, which the formatter probably does not keep for comments separated by an uncommented field like reserved. So I'll attach the asterisks to the type and let the comment alignment follow the formatter's grouping. That leaves st0's comment a single space after the field, and the three comments above reserved aligned among themselves.

This is whitespace only. The field order, types, the REGCALL_* enum values and the extern "C" linkage all stay the same, so the struct layout and ABI do not move. The thunk that reads these offsets does not change either. Nothing behavioural needs a test. The check that matters is that the formatter, run over this header, produces no further edits and the build still compiles. The sibling headers and test sources get the same pass, for example the Value and AbiReport comments and the long lines in the report code.